When a query parameter is given as a null QVariant that still carries a type, such as a typed null int or a null QString, it should reach SQLite as SQL NULL rather than as a zero or an empty string. This matters so that typeof() and IS NULL checks behave as callers expect.

The Statement wrapper binds each QVariant handed to run(). A null value should become SQL NULL whatever its metatype, but a QVariant can be null and still carry a type: a QVariant built from the int metatype with no value, or one holding a null QString. The binding probably keys off the metatype first, which would send the first as an integer 0 and the second as text. I want the null check to win over the type check, and a real 0 must still bind as an integer, so a plain isValid() test is not enough to tell these cases apart.

The test prepares one statement that returns typeof of three parameters joined together. It binds a typed null int, a null QString and QVariant(0), and expects "nullnullinteger". That single row pins down both null forms and confirms a genuine zero is left alone. The binding code itself is in the Statement implementation, which I still need to check.